The window benchmarks measure shelf refreshes but nothing a reader feels while reading. Clicking 下一章 on a slow site may take anything from instant to a full page fetch, depending on whether the next chapter was already fetched ahead. I want a benchmark that times a 下一章 click in the real main window against a site that answers each chapter after 300 ms. It should run once with fetching ahead on, clicking only after the prefetched page has arrived, and once with it off. It should report how the clicks spread, so we can see what prefetching actually buys.

The window benchmark file already starts a demo site, points the rules at its port and drives a shown MainWindow on the offscreen platform, as the 40-book shelf refresh does. The demo site takes options, so I can set chapterPageDelay to 300 ms and get a slow site without any new infrastructure. The reader side is reachable through window.reader(). That gives me reading.prefetchNextChapter to switch fetching ahead, prefetch.busy() to know when the page fetched ahead has arrived, and the controls (nextButton, readingPane, addressBox) for clicking and checking. I include chapter_ui.h for ReadChapter and the QLineEdit and QPlainTextEdit headers for the controls.

Each iteration opens the first chapter of the demo book with ReadChapter and then pumps events until prefetch.busy() turns false. With prefetch off that loop probably ends at once. Then it takes the pane text, starts a QElapsedTimer and clicks nextButton. The click probably does its fetch inside the call, running events as it waits, so timing the click call itself is what I want. I report that time through SetIterationTime with UseManualTime. The reload and the wait for the prefetch belong to setup, and real time would fold them in. I use a fixed nine iterations with the milliseconds kept in a vector, then sort it and report min, median and max as counters. Nine clicks of a few hundred milliseconds each keeps the run short, and an odd count gives a clean median. The two runs come from Arg(1) and Arg(0), read as a bool.

A fast result is only worth something if the click really showed the next chapter. So after each click I check that the pane text changed and that the address box ends with the second chapter's page name. If not, I skip with an error and break, so a broken prefetch path cannot pass for a quick one. A site that fails to start also skips with an error. I set currentSiteIndex to 0 before reading so the chapter is parsed with the first site's rules. The counters are written only when at least one sample exists.

Nothing else has to change for this benchmark. The other file pairs the fast text routines with their plain reference implementations, a separate concern. What this benchmark should pin down is the gap: with prefetch on and the page already arrived, the click should be far below the 300 ms delay. With it off, the click should be at least the delay.